Free functions in the GIS export code and a few nearby helpers are named in lowerCamelCase: gisFormats, gisFormatCaption, gisFormatExtension, gisFormatFilter, gisExportRefusal, writeGisFile, app::startGisExport, render::colourValue and dialognum::formatter. Most of the rest of the project names its functions in UpperCamelCase, such as TowerBeginNew, AntennaFormLoad and ValueAt. The mix makes the API read unevenly and forces readers to remember which style each function uses. These functions should follow the project's UpperCamelCase convention, and every caller and test should be updated to match. Behaviour must not change.

The GIS export module declares its public functions in lowerCamelCase. That covers gisFormats, gisFormatCaption, gisFormatExtension, gisFormatFilter, gisExportRefusal and writeGisFile. Its internal helpers are in the same style: vectorFile, gdalDriver, gridDataset, makeIsolines, addIsolineLayer and the others. The dialog tests also call app::startGisExport, render::colourValue and dialognum::formatter, which use the same style. Yet the surrounding code calls TowerBeginNew, AntennaFormLoad, ValueAt and Written. The project convention is clearly UpperCamelCase for free functions, and these names are the exceptions.

This is a pure rename, so I don't want to touch signatures, default arguments or logic. writeGisFile keeps its Feedback* parameter defaulting to nullptr. GisFormatFilter still builds the caption, " (*", the extension, ")| *" and the extension again. GisExportRefusal still reports NoResult before ExportNeedsZoom. Wrapper aliases that keep the old names alive would be the alternative. But the callers are internal, and aliases would just preserve the inconsistency, so I'll rename outright.

Member functions stay as they are. Dialog members like path(), Qt calls, and members like MemFile::path() or TempDir::file() follow other rules, and Qt's style is fixed anyway. The private helper info(f) in the GIS implementation is also not part of this change. The header comment's wording is touched only incidentally. I need to make sure that every declaration and definition pair changes together, or the build will link-fail. That includes the app, render and dialognum headers and sources, which probably live elsewhere and still need a look. Any other callers, such as the menu command that opens the GIS dialog or the code that fills the gisFormat combo from GisFormats, also need a search.

In this dialog test file the edits are mechanical. The colour swatch test compares render::ColourValue against the stored isoline colour. The antenna test builds its form with dialognum::Formatter(). The GIS export dialog test goes through app::StartGisExport, gis::GisFormatCaption and gis::GisFormatFilter. The assertions themselves stay the same. The refusal order still yields ExportNeedsZoom and then NoResult in prompts.messages. The browse filter must still equal the GeoTiff filter. The typed ".TIF" extension is kept, and the browsed path ends in ".tif".

No new test is needed. The existing suites already pin the behaviour: the GIS export tests iterate GisFormats, check refusals, cancellation and the missing Memory driver message, and the dialog tests check the export flow. If they compile and pass unchanged apart from the names, the rename is behaviour-neutral. A grep for the old lowerCamel names across the tree should come back empty.